Account records written while the account file is held open, as the store does for a whole batch, stay in memory and reach the file only when the file is closed. A process killed mid-batch loses those account moves, and a failed close throws away what was pending. Each account write should be in the file at once. If a multi-record write fails partway, memory, the file and the owner and address lookups must all agree on what landed. Those lookups also need to stay right and fast on large files, including files where many records share one owner or address.

Right now `TChainFileBase::DoClose` runs `BeforeClose` to write back the records changed during an open. If that throws, it closes the descriptor, clears `FIsOpened`, calls `AfterFailedClose` and rethrows. The existing test pins exactly that: under a file-size limit, `DoClose` throws `EInOutError`, and record 8 reads back with `LastBlock` 0. On the store side, `MoveAccountsOn` opens a `TScope` on the account file, reads each party's account, sets `LastBlock` and writes it back, so every change in a batch waits for the close. A crash before then leaves the file behind the block chain, and `RepairLastBatch` exists mainly to paper over that.

I want a write to go to the file when it is made. `DoClose` then only drops `FIsOpened` and closes the descriptor unless the file is meant to stay open. Read-back inside an open must still see the new value. I'll also read the raw file bytes before `DoClose` and expect the record there with `LastBlock` 77. The store should hand the whole list of (account, block index) moves to one `MoveLastBlocks` call, not loop over reads and writes itself. That lets the file apply them in order and report whether one of them belonged to the logged-in user.

The partial-failure case needs rethinking, because the old test only made sense with a deferred close. The new shape writes four records, builds the address index with a lookup, then writes five records from index 2 under a limit of five records. Records 2, 3 and 4 fit; 5 and 6 fail with `EInOutError`. After that, the file must hold exactly 5 records, `ReadBlocksAsBytes` through the object must equal a fresh read, and `GetBlocksCount` must be 5. The index must also follow: 0xn2 and 0xn4 are found at 2 and 4, and 0xn5 is absent. The old 0x3 must be gone because record 3 was overwritten, while 0x1 stays at 1. So the index update has to follow what actually reached the file, not what was requested.

The owner and address indexes are where subtle bugs hide. A record can change key on overwrite. Many records share few keys. The "first coin" lookup (TokenDatID 1) is often not the first record for a key. A second object on the same file may write records the first one has not seen, which probably means its cached count and indexes have to notice the file grew or changed. I'll add a randomized test with a fixed-seed LCG. It mixes appended batches, batches that overwrite and append, and single-record writes, and every few rounds it writes through the second object. After each round it compares `FindAllByOwner`, `FindAllByAddress` and both `FindFirst…` variants against a plain scan of the file bytes.

Speed is the other half. If adding a record to a key means walking that key's existing records, a file where 200,000 records share one owner and address becomes quadratic to load and grow. Arriving records that extend the end of a key's list should be appended directly. I'll pin this with a test of 200,000 same-key records plus three appended batches of 3000 and one coin record at the end. It checks that the first coin lookup finds the last record, that the first lookup without the coin filter finds record 0, and that a fresh object loads them all. It would take minutes if anything still walked the list.

The benchmark targets get raised alongside, and `ReadAt` splits into a `ReadFully` that reports a short read, so callers can tell end-of-file from error. The store helpers drop their `TAccount` template parameter, and the `MoveAccountsOn` and `RepairLastBatch` call sites still need a look.